The frame's text layout (line breaking, widths, token replacement for the background text, the message and the four answers) is coded inline in the player session. It should come from shared game-data code, so every consumer lays out a frame's texts the same way.

Right now GameSession::PresentFrame lays out the texts itself. A lambda replaces the variable tokens and calls BreakLabel with the label_metrics widths and line heights. For each answer it picks a break width with AnswerBreakWidth, based on whether answer 3 or 4 is filled. It does that check on the stored text, before tokens are replaced. FrameView then holds three separate LabelLayout fields. I'm moving this into a game-data layout function that returns one grouped set of texts. FrameView now carries a single texts member, and the session passes the variable names and values in as rules.

This window's ShowFrame then reads view.texts.background_text, view.texts.message and view.texts.answers[i]. The colour handling and the answers_ loop stay as they are. The player window test and the present-frame tests need the same renaming. The behaviour they pin down should not change: tokens are still replaced, answer 1 is broken at 40 wide when answer 3 is filled, and answer 2 gets 90 wide when answer 4 is empty.